The function that fetches the current learning path for the today-tasks card holds the fetch outcome by hand: an optional for the value, an exception pointer for the failure, and a try/catch to fill them. This boilerplate hides the actual logic. The wanted outcome is the same behaviour written concisely, using the project's shared way of awaiting a task without letting its failure escape yet.

Right now fetchCurrent awaits LearningAPIClient().fetchPath inside a try/catch. It stores the result in a std::optional<LearningPathView> and any exception in a std::exception_ptr. After that it checks whether the session is gone or has moved to another path, and if so throws a Cancelled transport ApiError. Otherwise it rethrows the stored failure or returns the path. The order matters: the staleness check has to win over both the success and the failure of the request. The capture exists only to delay the outcome until after that check.

A Settled<T> with settle() in Settled.h probably already expresses this: await a task, keep either its value or its exception, and let take() return the value or rethrow. I will use it instead of a local helper. That lets <exception> and ErrorText.h go, though I still need to confirm nothing else in the file uses ErrorText.h. A test should check that a stale session yields Cancelled even when the fetch fails, that a fresh fetch failure propagates unchanged, and that success returns the path.